The image parsers each walk their input bytes with their own hand-rolled bounds checks. The RLE file parser keeps a private reader class whose "take" does no checking of its own, so every caller must pair it with a separate length test. The GIF scanner and the BMP RLE decoder use raw offsets with their own arithmetic. I want every parser to read bytes through one bounds-checked reader, so that truncated input is caught the same way everywhere and a forgotten check cannot turn into a read past the end. Parse results must not change.

Right now ParseFile builds a file-local Cursor. Its has(count) compares the remaining length, data_.size() - pos_, against count, and take(count) hands back a pointer and advances with no check at all. Every read in ReadRowLengths and ParseFile after the header is therefore two steps: ask has(), then call take(). That works as long as every take has its has(). The header read does not follow the pattern. ParseFile calls take(kHeaderSize) straight after HasSignature, so it relies on HasSignature having already confirmed enough bytes. Nothing in Cursor enforces that pairing, and the same idea is written out again with different arithmetic in the GIF and BMP code.

The plan is to drop Cursor and use the shared ByteCursor from imaging. In that reader the check and the advance are one call: ReadU8 and ReadBE16 return false when the bytes are missing, and Span(n) returns nullptr when n bytes are not left. In ReadRowLengths the first-byte read and the long-length word each become a single call that fails cleanly. The word is still cast to int16_t and rejected as BadRowLength when negative. In ParseFile I take the whole colour block as one span of 2 * (entries - 1) bytes and decode each entry with bytes::ReadLE16 at offset 2 * (i - 1). That keeps one truncation check for the block, as today. The alpha levels and each row body also come from one span each. I could have kept the local class and just made take() check itself, but the point is one reader across formats, and the GIF and BMP parsers move to the same one at the same time.

Edge cases need care. A single palette entry asks for a zero-length span, and a row length of zero does the same, possibly at the very end of the file. I need to confirm that Span(0) gives a usable non-null pointer when the cursor is at the end. If it does not, those valid files would be reported as Truncated. The header span also needs a look: if HasSignature does not guarantee kHeaderSize bytes, a null from Span would reach ReadHeader. The colour indexing has to stay exactly aligned with the old back-to-back take(2) calls, and the entryCount == 0 check must still come before the 2 * (entries - 1) subtraction.

Beyond this file, the GIF scanner drops the ByteOrder include for the cursor, and its helper declarations in the header change to take a ByteCursor. The header can use a forward declaration for that. The BMP RLE decoder swaps its offset arithmetic for Span and Skip calls. That is background for me here. Here I only keep the ByteOrder include, since ReadLE16 is still used for the colours.

A test should build a valid RLE file that covers a long row length, an alpha table and several palette entries. It should check that the whole file parses, then cut the file after every byte past the signature. Each cut should give ParseError::Truncated, never a read past the end or a different error. A separate case should cover one palette entry and zero-length rows ending exactly at the end of the data.